Today the install and repair paths each drive the archiver in their own way. Each one sets the archive name and file, opens and closes the archive, sets the base anchor, and loops over "the target itself" and "pts/" with hand-built base folders and path prefixes. Repair has its own function that works out where an entry lands below the target. The two copies can drift apart, and the archive is only closed on the normal return path. I want a single extraction routine that both paths share. It should be driven by the install masks, take a per-entry selection, stop when the run or target ends, and always leave the archiver detached and closed.

At present `extractInto` sets `archiver.BaseDir`, installs a `TransactionSink` built with a fixed prefix, runs whatever callback the caller hands it, and clears `archiver.Staging` through a small guard. Everything else is left to the callers. In repair, `stageRepairs` sets `FileName`, `ArchiveFile` and `BaseAnchor`, calls `OpenArchive` and `CloseArchive` itself, and loops over `underPts` in {false, true}. It builds `target + "\\pts"` by hand and uses `recordedPathOf` to map an entry to its recorded path. `CloseArchive` runs only after the loop, so an exception from extraction would leave the archive open. Install probably has a parallel copy.

I'll turn the helper into `extractSelection(archiver, package, target, transaction, select, ended)`. An RAII `OpenForExtraction` sets up the archive from `package.archivePath()` and `package.archive` and sets `BaseAnchor` and `Staging`. Its destructor clears `Staging` and closes the archive however extraction ends. The loop follows `kInstallMasks` and does four things per mask. It points the sink at `m.prefix()`, sets `BaseDir` to `m.below(target)`, tags with `m.mask`, and then calls `ExtractEntries`, keeping an entry only if it is `Tagged` and `select(landedPath(m, entry), entry)` agrees. `landedPath` uses `TPakovna::landingPath(entry.Name)` and falls back to the bare name, so install and repair agree on where a file lands. Both the sink and the mask get the prefix from the same `InstallMask`, so the recorded path and the selection path can no longer disagree.

The sink now writes into an `InstalledFiles` that the caller owns instead of holding its own copy. One map therefore collects all masks, and the old per-pass `merge` goes away. `ended()` is checked before each mask. That replaces the `stop_ || targetAborted_` check that used to run after each pass. The difference is that the check now also happens before the first mask, which is fine. Repair's selection keeps its old rule: the entry is not a folder, its path is in `differing`, and its CRC and size match. Repair must also remove staged paths from `differing` afterwards, using the returned map. Callers need `PackageNames`, and `targetRecord` can use the returned map.

Tests should cover the following. An entry under the "pts/" mask is recorded as "pts/…" and selected by that path. A selection that refuses everything stages nothing. `ended()` returning true stops before later masks are tagged. After both normal completion and an exception, `Staging` is null and the archive is closed. `landedPath` falls back to the entry name when `landingPath` gives nothing.